The trace's printed answer sheet ("tiskReseniStopy") now shows the whole trace exactly as trace mode draws it. The solver cannot tell which imprints the task sheet hid or turned in picture mode. The answer sheet should point these out. A field whose imprint the sheet blanked should be framed in red. A field whose imprint it shows turned should be framed in blue. The trace's own arrows should still sit on top. Fields the sheet shows as they were rolled, including ones turned a full circle, stay unmarked. Everything else on the answer sheet should match the plain trace picture.

Today completeNet builds a fresh image and calls tracedraw::prekresli_obrazek with the trace grid, the history, the initial faces and the arrows flag. That is the whole answer. The sheet keeps no record of what each net currently shows on screen, and drawing happens elsewhere. So once picture mode blanks or turns a field, nothing in TraceSheet can compare that against the rolled imprint. To mark differences I need that knowledge inside the sheet.

My plan is to keep one trace::Grid of shown imprints per net, in m_shown indexed by index(n), and route every drawing through the sheet. drawPress takes the Press that press returns and draws it onto a canvas. It updates the shown grid to match: a roll copies the trace imprint, a blank stores an empty Imprint, and a turn or reveal copies the picture's imprint. drawNet redraws the whole net. In trace mode it shows the trace grid. In picture mode it shows the picture, and an empty start field falls back to t.initial[die::Underside], because prekresli_proste draws the start that way. drawNewTrace clears the canvas and resets the shown grid to the trace grid. The alternative is to compare the picture grid with the trace grid directly. I reject it because the picture persists across mode switches, while what the user last saw does not. After returning to trace mode only the active net is redrawn, so the other net still shows its edits until it is redrawn. Redrawing the net in trace mode ("překreslit obrázek") must clear all marks.

shownChange(n, f) returns None for fields outside the grid or equal to the rolled imprint. Otherwise it returns Hidden when the shown face is 0 and Turned when it is not. A full four-step turn lands back on the rolled imprint, so it reports None. A blanked start field stays Hidden until a plain drawNet shows it again.

The answer image becomes answerNet. It draws the trace without arrows, then calls answermarks::mark on every field of trace::path(history). Each mark goes at tracedraw::pictureOrigin(f) with tracedraw::fieldSize. After that, if arrows are wanted, it draws them with prekresli_sipky so they lie over the marks, just as they lie over pictures. pictureOrigin and fieldSize go into the tracedraw header. The widget code that draws presses and redraws must switch to these sheet methods, and the print path must call answerNet instead of completeNet. Those callers still need a look.

The unit test should drive both nets through rolls, a right-click blank, a shift-turn, and a whole turn. It should check Hidden, Turned and None, and that the start field clears on redraw. It should also check that leaving picture mode with the other net selected keeps net 1's edits, and that a trace-mode roll on net 1 is shown as None while the earlier edits persist. The GUI test should compare ring pixels for red and blue, inner areas against the whole trace, and the rest of the image exactly.